The lift-thruster test covers the cut near zero vertical speed only at 0.5 m/s (cut) and at -0.95 m/s (not cut). The threshold between them is never tested, so a change from a strict to an inclusive comparison, or an asymmetry between climbing and sinking, would go unnoticed. I want rows at the exact boundary in both directions and one just inside it. Separately, the regime table in the same file has some rows wrapped by the formatter, which breaks its one-row-per-line layout. Those rows should read as a single line again.

The lift-thruster test is table-driven. Each row gives the altitude-hold flag, an airspeed, a vertical speed, the main engine level, two starting thruster levels and the two levels expected afterwards. For the near-zero-speed cut there are three rows today. At 40 m/s with a vertical speed of 0.5 the thrusters go to 0. At 40 m/s with -0.95 they keep 0.6. At 70 m/s with 0.5 they are not cut. The rows pin the airspeed side of the rule and show that something between 0.5 and 0.95 m/s separates cut from not cut, but they never place that boundary.

The cut probably works on a tenth of the vertical speed, a vspeed_tenth, compared against 0.09 in absolute value, so the boundary sits at 0.9 m/s. I still need to confirm that in the thruster code before I trust the rows. The open questions are whether the comparison is strict and whether it is symmetric in sign. I mean to pin three points. Climbing at exactly 0.9 m/s and sinking at exactly -0.9 m/s should both leave the thrusters at 0.6. Sinking at 0.89 m/s should cut them to 0. Together these fix the comparison as strict and show that both signs are handled. A row at +0.89 would add little once the symmetry at the exact boundary holds. I put the new rows next to the existing 0.95 m/s row so the boundary cases sit together in the table.

The risk lies in floating point. Dividing 0.9 by 10 may not land bit-for-bit on the literal 0.09. If it comes out slightly low, the exact-boundary rows could pass or fail depending on rounding rather than on the intended comparison. Before I settle the expected values, I need to check how the code forms the tenth and what that comparison actually produces for ±0.9. I keep "(vspeed_tenth 0.09)" in the row descriptions so that a failure points straight at the quantity being compared. All the new rows use 40 m/s with the hold on, so the airspeed condition always allows the cut and only the vertical speed decides the outcome.

The second issue is cosmetic but real. In the regime table, three rows are long enough that the formatter splits them, two after the expected-thrust column and one after the flame value. The flame value and the drag state, or the drag state alone, then fall onto a continuation line. That breaks the column alignment which makes the table scannable, and a reader can misread which row those values belong to. Shortening the descriptions would lose meaning. Reflowing every row would make the table harder to read still. Fencing the table with clang-format off and on comments, and joining the wrapped rows back onto one line each, keeps the layout stable against future formatting passes and touches nothing else. The off comment belongs just before the array and the on comment just after its closing brace, so the loop below keeps normal formatting.

No values in the regime table change. The three rows are the reheat row at a main level of exactly 0.98, the row with a reheat flag of 0.5, and the lift-regime row with reheat selected. Each keeps every field it had, in the same order, so those cases behave exactly as before. If the lift-thruster table later picks up long rows as well, the same guard could apply there. For now its rows fit.

What the test should then pin down is that a vertical speed of exactly ±0.9 m/s below 70 m/s leaves the thrusters at their level, and that -0.89 m/s cuts both to zero. Together with the existing rows, that brackets the threshold from both sides.